The shared sequence unpacking helper always goes through an iterator, even for the common case of a tuple of the expected size. The redaction code wants to drop its private pair-unpacking copy and use the shared helper without getting slower on plain tuple pairs.

Today `unpack<N>` in namespace `qc` calls `PyObject_GetIter` on every value. It then pulls items one by one and checks for extra items, raising the interpreter's own errors for values that cannot be iterated or have the wrong length. The redaction file keeps its own `unpack_pair`, which checks first for an exact tuple of size 2 and reads its items directly. Replacing that copy with the shared helper would give up that shortcut for every key/value item, which is the usual input. So I am moving the same check into the template: when `PyTuple_CheckExact` holds and `PyTuple_GET_SIZE` equals N, I borrow each item with `PyTuple_GET_ITEM` and return.

I require an exact tuple rather than any tuple so that subclasses, which could override `__iter__`, still go through the iterator path. Tuples of the wrong length also fall through, so the existing "not enough"/"too many values" messages and the non-iterable error stay as they are. A test should check that exact tuples give the same objects, and that a tuple subclass, a list, and a wrong-length tuple still behave and raise as before. The redaction code already drops its own `unpack_pair` and includes the shared unpacking header.